When a folder session keeps its session file and log file in the same data folder it imports from, those files get listed and loaded as data. The same happens to a log file that is given only on the command line. A run should import only real data. It should leave out the session file and the log file it names, and also a log file it was told about from outside. A data file that merely happens to be named as the log file must still be treated as data.

Today the folder options load a session, scan the data folder with the session's filter, and list every matching file as an item. A filter of *.* therefore picks up the .ldm session file and the LogFile it names whenever these sit in that folder. The scanner beneath the options needs a set of files to skip, and it should also drop bad-row files that a run wrote next to a source file. On the options side, LoadFromFile should feed the session's own path and its LogFile into that skip set. A command-line log file is only known later, so I need a SkipFile call that adds a path after loading and makes the names be listed again. I am keeping the skip in the scanner rather than filtering the item list afterwards, because the scanner also owns FileCount and the first-file logic.

The tricky case is a real data file being named as the log file. Quietly dropping it would lose data, so SkipFile should only take effect when the file looks like a log. For that I want a static IsLogFile check. A missing or empty file counts as a log, since the run is about to write it. A file whose content does not look like log lines is not one. In that case the file stays an item and the run can refuse that log path. I still need to check how the run reports that refusal.

The test writes a.csv, a command-line log, the session's own log, and the session. It checks three things: after loading, only a.csv and cmd.log are listed; after SkipFile on cmd.log, only a.csv remains and the count is 1; and SkipFile on a.csv changes nothing. It then checks IsLogFile on an empty file, a missing file and a CSV.